In the CffTest helpers, a shell command or page rendering that fails is quietly absorbed. pixelDifference returns -1, and run gives no clear outcome. A broken tool or a missing PDF can then let a comparison pass by accident. Such failures should fail the test, and the values returned should make no check pass.

Today the header says run returns the command's standard output, with nothing about what happens when the command can't start or exits with an error. pixelDifference returns -1 when a file can't be rendered. A caller that checks "difference below some threshold" passes with -1, so a missing pdftoppm or a corrupt output hides as a perfect match. inkShare has no failure case documented at all. I want each helper to report the failure to the test framework itself, so callers can't forget to check.

Because the test still goes on after a non-fatal failure, the values returned should also be harmless. For pixelDifference, 1 (every pixel differs) fails any "close enough" assertion. For inkShare, NaN works because every comparison with it is false, whichever way the threshold goes. The implementations need to match these comments, and callers that test for -1 probably need a look. A test should show that rendering a nonexistent file records a failure.